The grid widget class is still called FlexGrid, yet it is a plain table grid. The name is misleading to anyone reading or extending the forms. It is wanted as TableGrid everywhere: headers, sources, tests and comments, with behaviour unchanged.

This header forward-declares pastimo::FlexGrid and holds VSGd1, the month view's grid, as a FlexGrid pointer. The class name is the only thing wrong. The widget keeps its object name "VSGd1", and callers use rows(), setCols(), setRows() and textMatrix() the same way. So I'm renaming the type to TableGrid, not adding a wrapper or a typedef alias. An alias would leave two names alive for one class, and the old one would keep showing up in new code.

Beyond this header, the rename reaches every file that includes "FlexGrid.h" or names the type. The other form header's Grid1 member, the forms' sources that construct VSGd1, MonthView, and the tests that use findChild or find<TableGrid> all need the new name. A screen-reader test comment mentions the "flexible grid" and should say "table grid". The include lines move so they stay in alphabetical order. Tests should keep finding "VSGd1" under the new type and report the same row counts and header text as before.